The test helper that brings the mouse pointer onto a window always drags it towards the screen's top left corner. Under a compositor the window fills the screen, so this walk is pointless and can misbehave there. Only X servers without a window manager need it. The pointer should move towards the corner only in that case.

Today moveOnto nudges the mouse a little at a time towards the top left corner until `entered` reports that the pointer is on the window. Its comment already names two situations: a window full screen under a compositor, and one placed in the corner by an X server with no window manager. Only the second needs the corner. In the first, any small movement in place should be enough to make the window see the pointer. I'll add a `towardsTopLeft` parameter that defaults to false. That moves current callers to the in-place behaviour, and the X11 path has to ask for the corner explicitly. The body of moveOnto still needs to branch on the new flag.

The fixture's DesktopKind currently has a `firstScrollIsBase` field that is probably set on the X11 kinds. The notch-before-measuring workaround and the corner placement both come from running on a bare X server, so I'll rename that field to `isX11`. The fixture then passes it both to moveOnto and to the notch step, and its comment should be rewritten to explain both. A test run on each desktop should confirm that the pointer still enters the window, both with and without the corner walk.